The `cert` subcommands still parse their own arguments. Any mistake, such as a repeated `--name`, an unknown flag or a missing file, only prints one long combined usage line for `import`, `new`, `list` and `delete`. Failures are labelled "cert import" or "cert delete" rather than naming the file or certificate at fault. `cert import`, `cert new`, `cert list` and `cert delete` should each be a proper command like the others: their own usage and option help (including the `--days` default and range), misuse reported as a usage error that says what was wrong, and failures that name the file or certificate concerned.

Today one command handles all of this. `RunCert` dispatches on the first word, and then `Import`, `New`, `List` and `Delete` each walk the argument vector by hand. Whenever anything but a bad `--days` value is off, they return `Usage()`, which looks up "cert" and prints a single usage string for all four subcommands. The user learns that something was wrong, but not what: a second `--name`, `--password-file` given together with `--password-stdin`, an empty `--name` and a stray flag all give the same output. Real failures go through `CliCommand::Fail` with a label such as "cert delete", so a message like "no certificate named ..." is labelled with the command and not the thing it concerns.

The other commands are moving to `CliCommand` instances that each declare a name, operands, options, operand counts and a `run` function taking the command and the parsed `CliArgs`. Misuse is thrown as `CliUsageError`. I want `cert` to work the same way, with four registrations named "cert import", "cert new", "cert list" and "cert delete". I could keep the hand parsing and only improve the messages, but that would leave a fifth copy of flag and number parsing. The `strtol` range check for `--days` is exactly what `args.Number("days", 1, kMaxDays)` should cover. With operand counts declared, the `args.size()` checks in `List` and `Delete` go away.

Some checks the shared parser cannot express, so they become explicit usage errors. `--password-stdin` together with `--password-file` is rejected by naming the flag. An empty `--name` gets its own message, and so does an empty NAME for `cert new`. In `Delete`, an empty name is no longer refused up front. It probably just reaches `FindByDisplayName`, finds nothing, and reports that no certificate has that name. I want to confirm that lookup handles an empty string sensibly. The default of 365 days moves into the option table as the shown default, and `New` relies on `Number` to supply it when `--days` is absent. I need to check that `Number` really falls back to the declared default.

The failure messages should name their subject. Import failures name the file. Since `ImportPkcs12`'s reason may already contain the path, I pass it through `CliCommand::WithoutName` so the name is not printed twice. An unreadable password file now says "cannot be read:" followed by the system error, instead of the bare error. `New` and `Delete` failures name the certificate. The not-found case in `Delete` gets a hint, "see vardeo cert list". `List` has nothing to name, so it passes an empty subject and says "certificate store" in full.

The header comment about passwords never being taken from the command line stays. The same explanation belongs in the import command's details, so that users see it in the help text. The same move is happening in the print and settings commands, and the spooler's error text is being made readable there too. In the settings tests, an unknown setting now exits with 2 rather than 1, and the cert behaviour should follow the same split.

Tests should check that each cert misuse exits with the usage code and stores nothing:
- both password options given,
- an empty `--name`,
- an empty NAME for `cert new`,
- `--days 0` and a value above `kMaxDays`,
- an extra operand for `cert list` or `cert delete`.

They should also check that a missing password file and an unknown certificate name exit with the failure code and that their messages name the file or the certificate.